Autosave sometimes sends out the wrong object. When a new comment is saved, the worker picks whichever exported object the page maps do not yet know. After an earlier failed add, with a moved comment, or with an unsaved reply, that can be a different comment or a reply, so other reviewers receive the wrong thing. Updates and deletions found by index can also name the wrong comment when indices drift. A reply deletion without a parent name is read by other clients as a comment deletion. Each save or delete should go out under the annotation's own name, or not at all.

Today `GetAutosaveTargerObject` walks `doc.objectsByName` and returns the first object whose name `maps_.Find(object->page, ...)` does not know. That guess only holds when exactly one object is new. A comment the control holds but no autosave took in, for example after an add that threw earlier, an unsaved reply, or a moved comment, all qualify as unknown too. Whichever sorts first in the map wins. `AutoSaveAnnot` create, `AutoSaveReply` create and `AddCommentFromFdf` all rely on that guess, so a new polygon can go out as some older circle or as a reply.

My fix is to pass the wanted name into `GetAutosaveTargerObject`, along with the page. It then looks the object up with `doc.Find(uniqueName)` and accepts it only if the maps know that name neither on the given page nor on the object's own page. For `AutoSaveAnnot` the name comes from the live annotation at `annotIndex`. If that annotation is invalid, the object is missing, or the object has an `inReplyTo`, it throws the existing "No CFDFContent!!". I considered keeping the scan and just skipping replies. That still picks an arbitrary earlier comment, so a lookup by name is the only reliable choice.

`AutoSaveReply` gets its name from `replyName`. For a create without a name, it walks the reply tree of the comment at `annotIndex` depth first and takes the first reply the maps do not know. The recursion stops past depth 1000 so a malformed tree cannot run away. If the object found turns out to have an empty `inReplyTo`, it is a comment, not a reply, so I log it and return 1 without queuing. `AddCommentFromFdf` no longer assumes the imported comment landed at `AnnotCount() - 1`. It walks the file's non-reply objects, resolves each through the new lookup, and finds the live annotation with `FindAnnotByName`, searching from the last index. An object the control did not actually import is logged and skipped, and `annotIndex` comes from `annot.Index()`.

Deletion has the same index problem. `QueueDeleteComment` trusts `pagemaps::FindCommentAt`. So when a control is present, I check by name where the record's comment really stands. If it stands at a different index, the index is out of step and I queue nothing rather than send another comment's name. `QueueDeleteReply` currently sends an empty parent name when no record exists, and other clients read that as a comment deletion. Now a record without `inReplyTo` is refused as a comment. A missing parent is looked up in the control's reply trees, and if it is still unknown nothing is queued. For updates, `CommentRecordAt(maps_, page, annotIndex, annot)` replaces the bare index lookup, and I need to confirm it cross-checks the live annotation's name.

The shared name lookup belongs in a small `annot_by_name` helper. The viewer-side `ViewerCommentSync::ImportRecord` and `RemoveRecordAnnot` should use it too. After a failed import they should set `annotIndex` to -1 rather than the page's last index, so no index lookup mistakes the record for the comment really there. The test `ReviewClient` callbacks should remove by `AnnotOfRecord` for the same reason.

The tests should pin this down with two clients. On A, draw a polygon, add unknown comments until one sorts before the polygon's name, and add an unsaved reply that also sorts earlier. Saving at the polygon's index must record the polygon at that index and leave the others unrecorded. After publishing, B must show the polygon as a Polygon and not have the earlier comment at all. Further cases should run B through the real session callbacks.